When a user picks a card background picture, whether through the browse button or the image library, and the file cannot be read, nothing tells them. The card just stays white, and they find out later with no hint of the reason. The same silence happens when a design's saved backgrounds fail to load. Users should be told at once which picture could not be shown and why, so they can pick another file.

Today Apply_Card_BG_Image calls Picture::fromFile on the standardized path and stores whatever it gets. It sets fill on, style "I", the path and the picture, and returns only whether the picture is non-null. The window commands set_Front_BG_Image and set_Back_BG_Image go through set_side_background, which throws that bool away. So a failed read leaves a null picture in the side's properties and no trace of the cause. Picture::fromFile can now report a reason through a why out-parameter, so I want to carry that string upward rather than add a separate check.

I give Apply_Card_BG_Image an optional QString* why. It defaults to nullptr so existing callers keep working, and it is cleared on entry. When the picture is null it gets the reader's reason, or "it cannot be read" when the reason is empty. The side is still updated the same way on failure, so the stored path survives. The two set_ functions return that string, and it is empty for an empty path or a successful read. A single message builder, Background_Not_Read, gives the panel buttons and design loading the same wording. Callers in Card_Panel and the design-apply path need updating, and the declarations change with them. A test should pin down three cases: an empty path returns false and leaves why empty, an unreadable file returns false with a non-empty why, and a good file returns true with an empty why.